The drawn controls in the Win32 backend are hard to use for people who depend on assistive technology. A screen reader gets nothing useful from a control that is drawn by hand, such as a picture box, because it has no role or name to announce. Labels and frames keep the form's own colours even when Windows high contrast is on, so their text can become unreadable. Keyboard users get no focus rectangle on a focused drawn box. These controls should announce themselves, follow the high-contrast colours as the theme changes, and show focus when keyboard cues are on.

The form window currently handles colours for labels and frames in `colours`. It takes the control's fore and back colours, uses `COLOR_BTNTEXT` and `COLOR_BTNFACE` when a colour is the default, and otherwise converts with a local `colorref` helper. High contrast never comes into it: a form that picks navy on grey keeps that pairing after the user turns high contrast on. Drawn boxes paint in an inline `WM_PAINT` case that only draws a picture box's icon and nothing for focus. Nothing tells the accessibility layer what a drawn child is.

For colours, I want the choice to live in one place that I can test apart from a window. I'll call `text_colours` from a shared colours header. It takes the control's colours, a high-contrast flag and the system colours, and returns the text colour, the background colour and the fill for the brush. The local `colorref` goes away. The form keeps a `high_contrast_` flag. It reads it once in `create` and again in `theme_changed`, which runs on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. `theme_changed` redraws the whole window, children and frame included, so the new colours appear at once. Both messages still return false so default handling goes on. Reading the flag once instead of on every `WM_CTLCOLOR*` keeps painting cheap, and those two messages are exactly when the flag can change.

For screen readers, I could subclass each drawn control and answer `WM_GETOBJECT` with my own IAccessible. Dynamic annotation through IAccPropServices does the job with far less code: set name and role per HWND and let oleacc do the rest. An `Annotations` wrapper holds the services pointer, and `create` builds it from `system_services()`. I release my reference afterwards because the wrapper takes its own, and the test's counting fake should pin that down. Services can be null if COM is unavailable, so the wrapper has to cope with that. The program entry now sets up an apartment-threaded COM for the process's lifetime, because the annotation service needs it.

`describe` skips nodes with no control, no HWND, or `Role::Default`. Standard controls already report themselves correctly, and annotating them would only override that. It marks the node `described`, runs from `create_child` and again on `Prop::Accessible`, so a changed name or role updates live. In the destructor, before destroying the window, I call `forget` for every described HWND. Annotations are keyed on the HWND and would otherwise outlive it, and HWNDs get reused.

The focus rectangle: painting moves to `paint_box`. It still draws the icon scaled to the DPI, then adds `DrawFocusRect` over the client area when the box has focus and `WM_QUERYUISTATE` doesn't report `UISF_HIDEFOCUS`. So mouse users don't see it until Tab turns on keyboard cues, which is the standard Windows behaviour. The box has to repaint on `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE`. I invalidate and return false so the default processing still runs.

Tests should record calls through a fake IAccPropServices. They should check that a drawn control gets its name and role as string or variant props with the right GUIDs, that default-role controls are left alone, that changing the accessible property re-describes, and that destroying the form clears props. For colours, `text_colours` should return the system pair under high contrast whatever the form chose, and the form's colours or the button defaults otherwise.